An interrupted or failed publish must leave the output in a state the next run can recover from. Today nothing end to end checks this. The server can change what it serves. A run can be killed partway through moving files into the output, or fail because a package download errors. After any of these, a later normal run should publish the served tree whole and leave no staging folder behind. A failed run should leave a consistent output. Without these checks, recovery changes such as reading older publish records and recording disks go unexercised against the real program.

The offline end-to-end helpers hold a repository fixture. That fixture can serve a tree, run the program against an output folder, inject faults through the environment, and compare trees. Every recovery scenario I want to test starts the same way: a first successful publish into an output folder. Then the test changes what is served and interrupts or fails a run. Writing that preamble in each test would bury what the tests differ in, so I am adding a fixture derived from the offline repository fixture. Its SetUp serves the standard tree, sets the output under the temporary folder, and asserts that the first run exits 0.

Some test classes need the output prepared differently before that first run, for instance placed somewhere a link or another disk leads. Rather than having subclasses override SetUp and repeat the rest, I give them a virtual hook called just before the first run. I check IsSkipped after the hook, so a subclass that cannot set up its output on this machine can skip without the first run failing.

To kill a run at a meaningful point, I need to know which files change besides the packages themselves. ChangePackages snapshots the served tree and swaps both packages for changed bytes under the same names. It then lists the documents whose contents differ. A file that only appears in the new tree is not counted, since there is no earlier copy to be torn between. I expect exactly two such documents, probably the metadata that describes each package. If the count is different, the test is not exercising what it thinks it is, so I flag it there.

KilledAt sets the rename-fault variables to the output path of one document with the kill option, runs, and expects SIGKILL. It clears the environment afterwards, so the next run is clean. RunThatCannotPublish writes the control file so that the server answers 500 for the second package, then empties the control file again. It expects exit code 1 and a log line naming that package with "failed with". It returns the output without run entries, so a test can compare it with what was there before. NormalRun is the recovery check: exit 0, the output matches the served tree, and no staging folders remain.

The tests built on this should pin down the following. A run killed at each changed document's rename is followed by a normal run that puts everything right. A run that cannot publish leaves the output as it was. A normal run after either publishes the tree whole. The package paths are defined once as shared constants so the control line and the exclusion list agree. The header already includes cstdlib, so the extra include is harmless but redundant.